Programs that install or maintain printers cannot run on the shim's spooler today. It can list printers, jobs and drivers (drivers only at levels 1 and 2), open a printer, and pause, resume or purge it, but nothing else. A setup program that adds a driver with its files, creates a printer, adds or removes a port or monitor, changes a printer's settings, or removes a printer or driver gets nothing it can use. These calls should behave as the spooler does on Windows, with the same error codes and administrator rules. Drivers should also be listed at levels 3 and 6. Monitor configuration should be reachable through `XcvDataW`, found with `GetProcAddress` as on Windows.

The winspool surface is a thin layer over a registry-backed model of the local spooler. `EnumPrintersA`, `GetPrinterA` and `EnumPrinterDriversA` pack records through `PackedRecord` and a `Deliver` helper. `SetPrinterA` handles only level 0 with pause, resume and purge. `ReadDrivers` fills a `DriverDescription` from the driver key's "Driver", "Data File" and "Configuration File" values only. That is enough for levels 1 and 2 but not for level 3, which also needs the help file, the dependent files, the language monitor and the default data type. Installers need much more: they write drivers, printers, ports and monitors, and they read what they wrote back at richer levels.

The driver work is large, so I plan to give it its own source file: enumeration at levels 1, 2, 3 and 6, adding, strict upgrades and deletion. That file needs things that now sit in an anonymous namespace in the spooler source, namely `LocalSpooler`, `PrinterStatePath` and `Deliver`. Rather than copy them, I will move them into `winshim::detail` so every spooler source file shares one implementation. I also need one admin check used everywhere, `CallerAdministers`. It passes on non-NT systems or for an administrator, and otherwise sets `ERROR_ACCESS_DENIED`. This keeps the rule "Windows 9x has no administrators" in one place.

Where files live is the part most likely to go wrong. On NT the driver's registry key gets a "Version-N" level and its files go into "<folder>\N". On Windows 95, 98 and Me both stay flat, and the files go into the System folder itself. `DriverKeyPath` and `DriverVersionFolder` should hide that split. The header comment for `EnumPrinterDriversA` has to say that paths come back as full paths in the version folder, and that `pDependentFiles` and `pMonitorName` are null when the driver has none. Dependent files form a multi-string: each name ends in a NUL and one more NUL closes the list. The packing adds the final NUL, so the join must not add it too.

Deleting a printer has a subtle case. A printer with queued jobs cannot simply vanish. It gets marked `PRINTER_STATUS_PENDING_DELETION`, and `AddPrintJob` must refuse new jobs for it. A paused printer with jobs instead fails with `ERROR_ACCESS_DENIED`. Tests then need a way to finish a job so the marked printer can be reaped, so I will add a `CompletePrintJob` testing hook. The `AddPortA` dialog has no user, so it returns `ERROR_CANCELLED` unless a test has supplied a port name. `XcvDataW` returns two answers: its BOOL says whether the call reached the monitor, and the monitor's own status goes in `*pdwStatus`. The Local Port monitor takes a bare UTF-16 name, while other monitors take `PORT_DATA_1`. I will declare that record and `DELETE_PORT_DATA_1` with the usual Windows field sizes.

Beyond the header, every new entry point must go into the winspool module's export table so `GetProcAddress` on "winspool.drv" finds it. `SetPrinterA` gains level 2 for writing the record back, keeping the name and checking the port and driver. The header also needs the `APD_*`, `DPD_*`, `PORT_TYPE_*` and BIDI constants.

Tests should cover the following:
- Non-admin refusal on NT, and acceptance on 9x.
- A driver added with only file names, resolved against the driver directory.
- Re-adding a driver to replace its record.
- `APD_STRICT_UPGRADE` refusing an older file with `ERROR_PRINTER_DRIVER_ALREADY_INSTALLED`.
- `DeletePrinterDriverA` failing with `ERROR_PRINTER_DRIVER_IN_USE` while a printer uses the driver, and leaving the files.
- `DPD_DELETE_UNUSED_FILES` sparing files another driver shares.
- The pending-deletion lifecycle.
- Port and monitor removal failing while a printer uses them.
- `XcvDataW` statuses for "AddPort" and "DeletePort".